The result of polling a renderer under preparation is written out twice. The SVG renderer has its own pending, ready and failed shapes, and the view's preparing-renderer interface has its own set of three. The adapter between them copies one set into the other field by field. Any new renderer that prepares in the background would need a third copy. I want one shared vocabulary for "still preparing, ready with a renderer, failed with a message", kept next to the general renderer interface. The SVG renderer and the view should both speak it, and their behaviour and messages should stay exactly as they are.

Today `PendingSvgRenderer::poll()` returns `PollResult`, a variant of `PollPending`, `PollReady` and `PollFailed`, all declared in the SVG renderer's header. `PollReady` carries a `std::unique_ptr<SvgClockRenderer>` and `PollFailed` carries a string. `PreparingRenderer` in the view declares its own `Pending`, `Ready` (holding `unique_ptr<Renderer>`) and `Failed` with a matching variant. The adapter unpacks one and rebuilds the other. The two shapes are the same except for the pointee type of the ready case. That pointee type is why a single non-template struct will not do.

My plan is to put three types in the general renderer header, beside the `Renderer` interface: an empty `PreparationPending`, a class template `PreparationReady<R>` holding a `unique_ptr<R>`, and a `PreparationFailed` with a message. An alias template `PreparationPoll<R>` is the variant of the three. That header then needs `<memory>` and `<variant>`.

The SVG side keeps the name `PollResult` as an alias for `PreparationPoll<SvgClockRenderer>`, so the signatures of `poll()` and `take_drawing` do not change. Only the constructed alternatives change. The view keeps `Pending`, `Ready`, `Failed` and `Poll` as aliases, so its implementers and callers compile unchanged.

I considered making the SVG renderer return `PreparationPoll<Renderer>` directly, which would make the adapter trivial. But the tests, benches and the run-end checks all want the concrete `SvgClockRenderer` so they can reach `gpu_context()` and `renderers()`. So the ready case stays typed on the concrete class. The adapter still converts it, moving the concrete pointer into a `Ready` for the base type. This is also why I keep the template parameter and do not erase the type.

Every `std::get_if<PollReady>` and `holds_alternative<PollFailed>`/`<PollPending>` has to be renamed. That covers this frames test file, the run-end test, the bench helper, and the adapter, where the qualified names move from `renderer::svg::` to `renderer::`. The SVG header must include the general renderer header; that probably already happens, but I'll check.

While in the view header, I'll also drop the view's private copy of the SVG renderer log target string. `load_svg_text` can use the renderer's own `RENDERER_LOG_TARGET` from the SVG log-targets header, so the target name lives in one place.

Behaviour must not move, and the existing tests pin that down once renamed:
- The built-in face stays pending on polls before its worker runs, with the loading frame at +16ms and then +32ms.
- It becomes ready on the first poll after the draw, with one renderer per element plus one.
- A dropped worker yields exactly "Renderer preparation panicked".
- A missing thread yields "Resource temporarily unavailable".
- A bad background yields a message starting with "SVG does not parse: ".
- A failed element passes on "Element 'hand' cannot be made".
- The real-thread test still reaches a renderer without a failure.

No new test is needed. Keeping all of these green is the check that the refactor is purely structural.